Counting writing scripts and dictionary languages over a story's deferred text is slow. Every character run resolves each attribute through the full style chain, even when neighbouring runs share the same styles. The counts and reported problems must stay exactly as they are today.

Today CountScripts calls CharacterValue twice per character run, once for kWritingScript and once for kDictionaryLanguage. Each call checks the run's own attributes and otherwise walks the character style chain, the paragraph run, the paragraph style chain and the default style. Adjacent runs mostly carry the same character style ID, paragraph style ID and paragraph run, so that walk repeats the same work over and over. I want to ask for both attributes in one call and remember what the styles gave for the last key. The key is the style IDs, whether each ID is present, and the paragraph run. I then reuse that result until the key changes. Attributes set directly on the run still win and skip the memo.

The tricky part is problem reporting. A fresh style lookup can report broken references, and skipping the lookup would silently drop those reports. So I record how many problems each lookup added and report kBrokenReference that many times again on a reuse. That only holds if StyleValue reports nothing except broken references, which needs checking. A test should count script and language lengths on runs that share styles, runs with their own attributes, and runs with a dangling style ID. It should assert that the problem totals match the old per-run behaviour.